When the player closes the main window with Alt+F4 while the help window is open, the game keeps running with only the help window left. It should end the way a normal quit does: a clean exit with code 0 and the settings saved. Starting the game also goes wrong when the single-instance lock in the runtime folder was left empty by a crash or holds junk. That must not stop the game. When another program really holds the lock, the game must not quit silently. It should say so and name the lock file. Both cases need process-level tests.

The process tests launch the game through `Sandbox::Start`, which always sets `QT_QPA_PLATFORM` to offscreen. That screen has no window manager, so nothing can send the main window the close request that Alt+F4 produces. The reported bug only appears through that path: the game keeps running with only the help window open. I can't reach it from the offscreen setup. I will give `Start` an optional display. When it is empty, behaviour stays as it is now. When it is set, the game runs on xcb against that X server.

For the screen I'll write a small helper that starts Xvfb and openbox and drives them with xdotool. If any of the three tools is missing, `Display()` stays empty and the test skips rather than fails. Each tool is looked up with `QStandardPaths::findExecutable`, which needs the extra include. I start Xvfb with `-displayfd 1` so it writes its own display number to stdout, and I read that instead of guessing a free one. I also pass `-nolisten tcp`. openbox gets that DISPLAY. A short wait follows so it owns the screen before the game's first window maps; otherwise the window may come up unmanaged. The destructor terminates both processes, and kills them if that doesn't work.

The test waits for the game's "shown: " line, then finds the main window by its title pattern. It activates the window, presses F1, and waits for the help window, whose title must be exactly "Vexlet Help". Then it re-activates the main window and sends alt+F4 globally. The key must go through the window manager, not to one window, because that is how the player does it. `FindWindow` polls `xdotool search --onlyvisible` until `StartTimeoutMs` runs out, since windows map asynchronously. The test then pins down the outcome. The process finishes, exits normally with code 0, and says "settings written", and vexlet.ini exists. The game code that decides when to quit still needs a look. Probably the application only quits when its last window closes, and the help window keeps it alive.

For the lock, the file name is "VEXLET-" plus the uid plus ".lock" in the runtime folder. I'll build the same path in the test, which needs `unistd.h` for `getuid`. A data-driven test covers three rows: an empty file, a single garbage byte 0xFF (the `QByteArray` built from the string literal stops at its NUL), and a file actually held by another process. In the first two rows nobody holds the lock, so the game has to start normally and reach "shown: ". It must then still terminate cleanly.

For the third row, `flock --nonblock` holds the lock while running `sleep`. The test skips if flock(1) can't be started, and waits briefly so the lock is taken before the game starts. Here the game must exit with a nonzero code, and its output must contain a "message: " line and the lock path. A silent exit fails the test. Afterwards the holder is killed. How the game tells a stale file from a live holder, and how it reports that, still needs checking in the lock code. The tests only fix the visible outcome.

Two edge cases matter. The garbage row catches parsing that fails on unreadable contents. The held row catches the case where a busy lock leads to an exit that says nothing. Both the new flock holder and the X helper are cleaned up even when a check fails: the holder is a stack `QProcess`, and the helper's destructor does the cleanup.